Several test files are not laid out the way the project's formatter would lay them out. Calls, initializer lists and string concatenations wrap at inconsistent points, and some includes are out of order. Reformatting the tests to match makes formatting checks pass and keeps later diffs free of whitespace noise.

In the WorkTrackerTest case StoppingThePoolDropsTheBatchButRunsWhatWaitedForIdle, the ASSERT_TRUE around m_tracker.Queue breaks after its first lambda and aligns the second under it. The formatter's column limit probably allows both lambdas on one line once the whole argument moves to its own line after ASSERT_TRUE(. The other test files show the same kind of drift: long concatenations wrapped at arbitrary points, brace lists packed by hand, and "storage/MessageRule.h" sitting out of alphabetical order in the include blocks. Re-wrapping each file by hand would just create a new private style, so I want the output to match what the formatter itself produces.

This is purely a layout change. The lambdas, the event strings "ended" and "idle", the call order, and the expectations all stay exactly the same. Moving an include within its block should be harmless, since each header ought to compile on its own. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should report nothing left to fix.